Writing declared records to JSON spends time re-escaping each field's key for every record written. The key names of a record type are fixed when the type is declared, so this work repeats identically each time. For stores that serialize many records of the same type, this is wasted effort on a hot path. Record writing should stop redoing per-key escaping, and the output must stay byte-for-byte the same.

Today write_record walks decl.fields() and calls w.key(f.key) for each field that is not omitted. key runs separate(), then append_string_literal on the name, then appends ':'. For a record written thousands of times, every key is scanned for escape bytes and copied again, even though the RecordDecl is built once and its keys never change. The natural fix is to do that escaping once, when the RecordDecl is constructed. I'd store the quoted literal plus the colon per field, indexed the same way as m_fields.

I could keep the cached string in FieldDecl itself. But FieldDecl is probably built in many declaration sites. Deriving a parallel vector inside RecordDecl's constructor, next to keys_of and kinds_of, leaves every declaration untouched. The writer then needs a way to accept the prepared text. That means a written_key that still calls separate() and clears m_need_comma, so comma handling matches key exactly. It appends the text as-is instead of escaping it. The loop in write_record has to become index-based so it can pick member_name(i) for the field it is writing. The omit_when_none skip keeps working unchanged, because the index still lines up with fields.

The cached text must be produced by the same append_string_literal that key uses. Then keys containing quotes, backslashes or control bytes come out identical. A test should pin that a record whose key needs escaping serializes exactly as before. It should also check that comma placement stays right when an omitted field comes first or in the middle.